When a project closes while its run-time windows are still open, hiding them is not enough. A timer or message countdown keeps ticking, and it can later end a wait in the next project. A feedback wait can also read its tag from that project's server entry. Closing a project should stop every run-time window's countdown and hide the windows, so nothing from the old run reaches the new one.

Today HideAll hides every run-time window, including those still waiting to appear, but it does not touch their countdown state. TFormTimer keeps Counting, Seconds and Elapsed. TFormMessage also has WaitFeedback and the feedback server/tag. TFormTimer::Timer1Timer, once Elapsed passes Seconds, resets those fields and calls ResumeAfterCountdown. So a hidden window whose countdown still runs can resume a wait that belonged to a project that is already gone.

I'll add a virtual StopCountdown on the base class that does nothing by default. TFormTimer overrides it by pulling its existing reset out of Timer1Timer. TFormMessage overrides it to also clear WaitFeedback. A static CloseUnanswered walks StackOrder, stops each window's countdown, then calls HideAll. I'm keeping it separate from HideAll because HideAll runs at program end, where the comment says the program ends with its main window whatever its run waits for. It stops no countdowns, and I'm leaving that alone.

StopCountdown must not call ResumeAfterCountdown, because closing is not an answer. TMainUI gets a CloseRunWindows that calls CloseUnanswered. Whoever closes the project still needs a look to make sure it calls that.

A test should cover this case: close a project while a timer or feedback wait is counting, then confirm that no resume and no feedback read happens afterwards.